Tests can crash a journaled write only on a journal they build in memory. They cannot leave behind what a killed editor leaves: an unfinished write in the journal kept in the user's journal folder for that image. So recovery that finds the journal through the folder, and opens the image by path, goes untested. Tests also cannot check what the journal holds at the moment the image is about to change. I want a simple way to produce that stopped-write state, and to watch the journal just before the image write, so that recovery from a real interruption is covered.

Today `CrashingImage` calls `RomFile::open` with an opener lambda that captures by reference. It wraps each file in a `File` handle that records the old bytes and offset in the shared `Disk`, writes, and calls `reach` at `ImageWritten` and `ImageSynced` so a `Crash` can be thrown at a chosen step. That opener exists only inside the call. Code that takes an opener and opens paths itself probably cannot get the crashing behaviour. I will lift it into a `CrashingOpener(disk)` that returns a `RomFile::Opener` and captures the `Disk` pointer by value. It must capture by value because the lambda now outlives the function. `CrashingImage` keeps its signature and becomes a thin call through it, so existing tests do not change.

To watch the journal, I will add a `std::function` hook, `beforeImageWrite`, to `Disk`. The handle calls it after it has saved `imageOld` and before the real `writeAt`. At that point the journal entry should already be durable and the image still untouched, which is exactly the ordering worth asserting. It is empty by default and only called when set, so every other test behaves as before. A hook seemed better than another `Step` value. A step can only stop the write, while a test here wants to look and then let the write go on.

`StopAWrite(image, enemies)` builds the killed-editor state. It uses a fresh `Disk` with `crashAt` at `ImageWritten`, opens the image through `CrashingImage`, and takes the journal from `JournalFolder().journalFor(rom)`, so the entry lands in the folder under the user's home and not in a test-owned journal. It makes rewrites with seed 3 and runs `JournaledWrite` labelled "Import", swallowing the `Crash`. It returns the writes so a test can compare what recovery finishes or rolls back. Stopping after the image is written but before sync leaves new bytes in the image with the entry unfinished. A later open of the same path should see that.

`JournaledWrite` now takes its writes as a braced pair, so the call passes `{writes, {}}`, as the other call sites now do. I still need to check that `Crash` and the `Step` values are in scope here. A test should pin down three things. A write stopped this way is reported by the recovery path that looks the journal up through the folder. Finishing or rolling back makes each record entirely new or entirely old. And inside `beforeImageWrite` the journal already holds the entry.